Band and mode are set and read as bare list positions on a chooser: index 2 means Digital, index 1 means CW, and the constant 3 means 20 m. Tests and startup code have to know the order of the lists to mean anything. The window should take and report a band and a mode by name, so that callers cannot pick the wrong entry by miscounting.

Today the window interface offers setListIndex and listIndex for any combo box. Form_Load sets cboBand through kBand20 = 3 and cboMode through kModePhone = 0. The Keying tests call setListIndex(Control::cboMode, 2) and then check that the mode box reads "CW". Nothing ties those numbers to the list contents except the order of the entries. I will replace the generic pair with typed accessors for band and mode. The choosers' lists are kBandDefs and kModeDefs, so the window can map each enum value onto its list entry itself.

This touches the interface, the Qt window, the fake window (which now keeps band_ defaulting to b20 and mode_ defaulting to Phone), Form_Load, and every test that picked a mode or band by number, including the Keying ones here. List boxes keep their item calls. The tests should pin down that setMode(Mode::Digital) or setMode(Mode::Cw) leads to the same behaviour and the same mode text that the old indices gave.